The scientific calculator keeps its own table of menu ids and requests, and that table duplicates the shared menu table and the arbitrary-precision one. The three lists can drift apart. The scientific calculator should take its menu commands from the single shared menu description, so that menus are defined in one place.

Right now this file defines SCIENTIFIC_MENU_ITEMS. It is a fixed list of ten id/request pairs: 1501–1503 for Save, History and Exit, 1570–1575 mapped to None, and 1576 for About. FindScientificMenuItem does a linear scan over that list. ScientificModel uses the finder for dispatch and the table for Inputs(). The shared CALC_MENU_ITEMS table now carries each row's request, its owner and, for tools, a call name. It is also checked at compile time. That makes this parallel list redundant and a place where mistakes can hide. I am dropping the table and its finder rather than rebuilding them from the shared rows. The model will ask FindCalcMenuItem(MenuOwner::Scientific, id) and CalcMenuIds instead. The arbitrary-precision side is getting the same treatment.

The callers also have to change. NumberTool now takes the item rather than an id, RunMenuItem takes a CalcMenuItem, and Inputs() gets its ids from CalcMenuIds. The header declarations probably need removing too. The test should check that every shared row is a scientific command except Is Mersenne and Random Prime. It should also check that pressing the id runs exactly when the row is carried.